In the stock-in, sales and requisition editors, Tab does not follow the order a clerk fills a document in. Once focus reaches the line grid, Tab stays inside it, moving from cell to cell, so the paid box and the command buttons can only be reached backwards or with the mouse. A quantity typed into a cell can get lost when leaving it. After a save, nothing on screen says the document was stored or under which number.

Tab should follow the Enter route, as in the legacy form, and the status bar should report each save.

Today the editor's tab order is simply the order in which the widgets are created. The grid view takes Tab for its own cell navigation, so Tab never leaves it. Read-only boxes also accept focus. The keyboard test for two lines works around this: after adding the lines it tabs backwards to BitBtn6, and a comment says this is so that the grid does not keep the Tab key. That workaround is the symptom I want to remove.

I'll give Tab one explicit route in the editor. It runs through the header boxes with the ">>>" and add buttons beside them, then the goods entry boxes and the line buttons, into the grid, out to Edit57 (the paid box) and down the command buttons. It ends on BitBtn9 and wraps round to Edit1. Widgets a kind lacks are skipped, so one list serves all three kinds. I'd rather do this than reorder creation, because the layout is built in pieces per kind. A single setTabOrder chain is easier to read and to check against the Enter chain. Read-only boxes get click focus only, so they drop off the route.

The grid is the delicate part. I turn off tab key navigation on its view, so that Tab moves focus out while the arrows and Enter still move between cells. An open cell editor is a separate problem. The delegate closes it with an EditNextItem or EditPreviousItem hint, and the view would then open the next cell instead of leaving. So GridView overrides closeEditor. When tab navigation is off, it commits with no hint and moves focus to the next or previous widget. The typed value is kept, and Tab still leaves the grid.

Most of the work is in this test file. I want a data-driven tabRoute test. It opens each kind and seeds two work lines, M01 with quantity 1 and M02. It then focuses a named start widget, presses a list of keys and compares where focus lands. It also runs a few checks on what the keys did. Those checks cover: the ">>>" button shown once Tab reaches it from its code box and hidden once Tab moves past it; Down keeping focus in the grid at row 1; "7" typed after the existing 1 in the quantity cell giving sl=17 once Tab leaves; 5 typed into Edit57 showing -5 in Edit23; Space on BitBtn4 leaving zero lines; Space on BitBtn9 closing the editor. For requisitions, Down in the grid first tries to add the entry row, so an empty requisitioner code gives "领料人编号不能为空！" and the row stays 0. Every script message has to match the expected one exactly. A generated set of rows walks the command buttons and the wrap to Edit1 for every kind. Since the view that takes focus has no object name of its own, the focused() helper reports a GridView as "DBGrid1". A ListGrid start widget is resolved to its view before focusing.

The keyboard save test should now go forwards: Tab into the grid, on to the paid box when the kind has one, then to BitBtn6. I'll add two optional columns. One is a salesman typed into ComboBox4 for sales; Enter there must land on Edit20. The other is a paid amount for stock-in and sales. After the save I check ywy in the header table, whose name I get by swapping "mx" for "hz" in the lines table, and hkje in dd_hkb by qkdh.

For the save report, the editor gains a status label, "saveState". The save clears it, and afterSave sets it to "已保存为" plus the saved number before any prompt or print dialog opens. Cancelling a print is then not mistaken for a failed save. The keyboard test asserts the text after the save. The print test captures the label as the print dialog opens and expects the saved text when a print dialog appears.